A skin file can ask for images and text-gizmo strips whose combined size is enormous, even when each one on its own still fits on a screen. Loading such a skin then allocates a huge amount of pixel memory. Every skin image and gizmo strip should count against a per-skin pixel budget. Anything that would go past that budget should simply not be created, the same way an image too large for any window is already skipped today.

In this reader, controlFace, readTextGizmo and readNerritSkin size their pixel buffers with sizeSkinImage and startTextGizmo. Neither call is told which SkinSet the pixels belong to. Each call can therefore only check one buffer against the largest window size, and nothing limits the total across a skin. I'm giving sizeSkinImage and startTextGizmo a SkinSet& so the set can charge each allocation against its own budget and refuse once that budget is used up. I keep their existing contracts. A failed size on a control face discards the image and returns nullptr. A failed strip leaves the gizmo with no strip, so it shows nothing. A failed main image makes readNerritSkin return early.

Every other caller needs the same new argument: the own-format reader, the Tovrel reader and the gizmo setup code. The header comment on startTextGizmo should mention that the strip counts against the budget. A test should load a skin whose images each fit a screen but together exceed the budget. It should check that the later images are dropped or left without pixels, and that loading itself does not fail.